When a component's change log cannot be fetched, the update dialog silently drops it. If no excerpt loads at all, it shows only a bare list of URLs. Users should see which component's notes are missing and why, such as an HTTP status, unreachable, or timed out. That line should appear in their language, alongside any excerpts that did load.

Right now update_dialog_change_log combines the non-empty excerpts from release.change_log_texts. Only when that result is empty does it fall back to the distinct change_log_urls, one per line, with markdown set to false. A component whose fetch failed gets no mention while others succeeded. Even in the fallback the user gets links with no explanation. The fetch side already records a FetchProblem per key in change_log_problems, so the reason exists and is simply thrown away. I'll replace the URL fallback rather than keep it next to the new lines. A URL doesn't say what went wrong.

The struct will carry the Markdown text plus a list of problem lines, ordered by keys. A problem line is produced only for keys with no usable text. The function needs the language. A shared helper will map HttpStatus (with its code), Unreachable, TimedOut and Other/None to translated reasons, wrapped in a line naming the component. The main window's standalone change-log view can reuse it. The dialog shows the heading when either part is non-empty. It puts the problems in a plain-text label of their own with a findable object name. The existing URL-fallback test goes away. A new test should pin the exact problem line for a failed component next to a loaded excerpt.